The CLI process test MissingSnmpLibraryIsReportedOnce copies snmpwex-cli into a separate folder. From there the copy cannot find the project's own wrapper library, so it fails to start. The test then never reaches the missing-SNMP-library case it is meant to check. The copied program should load the wrapper library but still lack the SNMP library, so the test checks the one-time error report.

The test copies SNMPWEX_CLI_PATH into `folder` as `snmpwex-cli`, with overwrite_existing, and runs it with a `get` for 1.3.6.1.2.1.1.5.0 against the test device. The program probably finds its wrapper library through a run path relative to its own location, something like "../lib". In the build tree that resolves next to the binary's parent folder. After the copy it resolves to a `lib` folder beside `folder` under `data_`, and nothing is there. So the loader likely fails on the wrapper library first, not on the SNMP library the test means to leave out.

I'll give the copy a `lib` under `data_` as a directory symlink to the build tree's library folder: the grandparent of SNMPWEX_CLI_PATH plus "lib". The SNMP library file stays away from the copy. A symlink avoids duplicating files and tracks rebuilds. I check exists on the symlink_status, not on the plain path, so a dangling link from an earlier run doesn't trigger a failing create_directory_symlink. This probably assumes `folder` sits directly under `data_`, which still needs a look. The test should pin down that the missing SNMP library is reported exactly once, and not that the wrapper library is missing.